The time tip on the appointment grid shows the hovered or pressed slot's time on the 12-hour clock with an AM/PM suffix, for example "10:00 AM". The rest of the program shows times on the 24-hour clock, so the grid is the odd one out, and the longer text takes up room it does not need. The tip should show the slot's time as hours and minutes on the 24-hour clock, with leading zeros: "09:00", "11:05", "14:05", "23:55". The grid's pointer tests should expect this form.

Today TfrmTablaTurnos::TextoTip turns a slot into a time through Franjas::SlotAHora and formats it with the pattern "hh:mm AP". That gives "10:00 AM", and the header comment promises the same form. The pointer tests in this file check that text after a short click on appointment 1001 and after a press at column 2, row 24. The fix is to format with "HH:mm" instead, update the header comment to say "24-hour clock", and have those tests expect "10:00" and "11:00".

I use Qt's "HH" rather than "hh". With no AP marker the two happen to render the same, but "HH" always means the 24-hour hour, so the pattern still holds if someone adds a marker later. I also keep the zero padding, because a tip of "9:00" next to "10:00" would look ragged. I considered going through the locale's short time format instead. I decided against it because its output depends on the machine, and the program uses a fixed 24-hour form everywhere else.

The cases worth pinning are a morning hour that needs a leading zero, a minute value that needs one, an afternoon hour that used to wrap to PM, and the last slot before midnight. TextoTip is static, so a plain test can check it without opening the window: build each time with QTime, turn it into a slot with Franjas::HoraASlot, and compare the result with "09:00", "11:05", "14:05" and "23:55". That needs the Franjas header included in this test file. It also assumes HoraASlot and SlotAHora round-trip exactly for times on a five-minute step. I think that holds, but I still need to check it against the slot width. If slots are coarser, 11:05 and 14:05 would round.

Other places that still show "AM" or "PM", such as captures or other tests, may need the same change. I'll search for "hh:mm AP" across the project before calling the grid done.